When the host loads a saved state while the renderer link is working, the state can come out wrong. The update tick, or a save running meanwhile, can still convert the parameters from before the load into the freshly loaded state, so the loaded source position and switches get overwritten. A save made during a load can also pair one state with another state's parameter numbers. Two loads running at once can mix their parameters and states. A load must be kept intact until its parameters have been assigned. Loads must also not hold the state lock while they call into the host, because a VST2 host records automation during each assignment and the message thread's tick waits on that lock.

Right now load() takes scene.write_scope() and holds that lock while it calls scene.load and then assigns every parameter. Each assignment calls into the host, so the host runs while the state lock is held, and the message thread's tick waits on that lock. Just releasing the lock earlier is not enough. Between scene.load and the end of the assignments, the tick's write_parameters (which reads parameters.position() outside the lock) or save()'s write_into would write the old parameter values over the loaded state. My plan has four parts. SceneState::load increments a loads_assigning_parameters counter. The loader assigns the parameters outside the state lock and then calls parameters_loaded, and I put that call in a scope guard so that an exception cannot leave the counter raised. A recursive load_mutex makes loads run one at a time. I am choosing recursive in case a host reenters setStateInformation from inside an assignment callback.

While the counter is above zero, write_parameters returns nullopt, and the callers of write_parameters probably need updating for the new return type. write_parameters also reads the position under the lock now. Saves go through copy_plugin_state_for_saving, which returns the state as loaded when the counter is raised. In that case the save must keep last_save as it is and not reset it. The tests should cover two cases: a save or tick that runs during a load returns the loaded state unchanged, and a load followed by a save keeps inexact gain and LFE levels exactly.